When the command-line run is given an output name that the file system cannot accept because the name or path is too long, the whole job runs first. It then fails only when the finished file is named. The run should refuse such a name at the start, as it already refuses a folder, so no work is wasted.

Run already checks the output up front. If wxDirExists(output) is true, it prints that the name is a folder and returns 2. A name that is too long passes that check, and the trouble shows only when the finished file gets its name, after all the work. The page that asks for the output name already has IsOutputNameTooLong. That check measures the name against the folder's file system in the bytes it stores, and the whole path against the system's limit. Its declaration now lives in common/document/outputnamelength.h, so the command line can include that header and reuse the same check instead of writing a second one that might disagree.

The folder the file lands in decides the limit, so I make a wxFileName of the output absolute before asking. A relative name would otherwise be judged against the wrong folder, or against none. The check sits after the folder test and fails the same way: return 2, with a message on stderr that quotes the name as the user typed it. A test should give a name component longer than the file system allows and expect exit code 2 and that message before any work starts. It should also confirm that an ordinary name still runs.